When filehash-verify cannot write a receipt in a batch, for example because the disk is full, the row's message notes it. But the exit code still reflects only the verdicts, so a script sees 0 and assumes all is well. A report that cannot be saved exits with the file-read code 4, which looks like an unreadable input file. Both failures should share one distinct exit code, 74, and say on standard error that the report or receipt was not saved. The batch should still exit with the highest code, and the help text should list the new code.

Right now `highest` folds only `exitCode(r.verdict)` over the rows. When `Verifier::writeReceipt` fails to save a receipt, it prints an error to stderr and appends to the row's message, and that's all. A passing row whose receipt was lost therefore still counts as passed. `writeReport` uses a QSaveFile directly. On failure, `runVerifyCommand` reports the path plus the error text and uses `exitcode::kFile`, which is the code that means an input file couldn't be read. Lost output and bad input get mixed up.

My plan is to give RowResult a `receiptNotWritten` flag, set it where `saveReceipt` fails, and fold it into `highest` through `std::max` with an initializer list. The verdict and the flag then combine in one expression, and a row can't lose the not-written code behind a lower verdict. Code 74 sits above the verdict codes, so a failing file alone still loses to a lost receipt. It stays below 130, so an interrupt still wins, because `runVerifyCommand` returns kInterrupted whenever the verifier stopped. The report message becomes "report not saved: " plus the error. That matches the receipt's wording, so both failures are recognisable on stderr. I'll route `writeReport` through the shared whole-file writer (`writeWholeFiles`) that the receipt PDF code also moves to. That way report and receipts follow the same write-whole-or-fail rule, and I don't keep a second QSaveFile path. `kDescription` needs the 74 line.

An end-to-end test should pin both cases. The first runs receipts under a small `ulimit -f` with SIGXFSZ ignored, so writes fail the way they would on a full disk. The second gives a report name too long to create. In both cases the exit code must be 74 even though a row also fails (which would give 1), and stderr must contain the matching "not saved" phrase.